The Bresenham line drawing in LineOnPicture, and in the canvas line routine too, is slower than it should be on steep or shallow lines. Its minor-axis step depends on a comparison that follows no regular pattern for most slopes, so branch mispredictions cost time in the pixel loop. Drawing must stay pixel-for-pixel identical.

LineOnPicture already walks the line from both ends at once, and each iteration plots two pixels through p and p2. For each end it adds twoMinor to the running remainder. It then decides with rem >= twoMajor whether to take the minor step: subtract twoMajor and add minorDelta to the pointer. The ternaries may or may not compile to conditional moves, and for most slopes the overflow pattern is irregular. So I want the choice made without any branch. I compute over as (twoMajor - 1 - rem) >> 63, which gives all ones exactly when rem >= twoMajor and zero otherwise, and then AND it into twoMajor and minorDelta.

This relies on an arithmetic right shift of a negative std::int64_t. Since C++20 that is defined, and mainstream compilers have done it long before. It also needs twoMajor - 1 - rem not to overflow. That holds because rem stays below twoMajor + twoMinor, and both are small coordinate spans. A comment records the reason for the masks. The canvas line routine gets the same treatment, in a small step lambda used by both the plain-pen and pattern loops. A test should compare every pixel drawn against the old output for lines across all octants, including horizontal, vertical, 45-degree, single-pixel, odd and even lengths (the trailing put(p2)), and clipped lines.